The database version check and the profile-id lookup depend on the whole database connection object, or on the global current-connection lookup. That means they can only run with that object fully set up, and they cannot be tested or reused against a plain connection. I want the version checks and max/min id queries to run against a given connection, so they are decoupled and can be tested on their own.

Today the connection object's constructor builds TdmDatabaseVersionCheck by passing in `*this`. The update-query classes then hold a TdmDatabaseConnection plus a profileDb flag, and they choose ProfileCon or DbCon at each call. AddProfile gets its next id by calling GetMaxColumn("profiles", "id", true). That call goes through CurrentDatabaseConnection(), which resolves the global connection from inside the object being used. It works, but it makes the checks depend on the full connection class and on global state. The global lookup is awkward from within the constructor's own object.

I'll have the version check take the two platform::Connection references, DbCon and ProfileCon, directly. In AddProfile I'll call a connection-taking GetMaxColumn(ProfileCon, ...), declared in un_TableIds.h, instead of the flag-based overload. That include replaces un_GeneralDatabaseMethods.h here. I keep the old bool overloads as thin wrappers so other callers don't have to change. Passing connections is better than keeping the flag, because the flag just re-encodes which connection to use.

The edge cases to preserve are an empty profiles table giving 0, so the first id is 1, and null or unreadable values also giving 0. A test should pin down the next-id result for an empty table and for a populated one on a bare connection.